Device keys made by the simulator, meaning the Enum instance keys and the driver keys under the class branch, come out with no particular security descriptor. On Windows, Plug and Play gives such keys a standard descriptor. Code that checks or relies on those ACLs sees something different here. Device keys created by any path should carry that descriptor, unless the key already has one.

Right now the devices helper `create_key` just calls `registry::create` with `parents()` and returns whether it worked. The driver key is created in several places: SetupAPI's `device_key`, `ensure_driver_key` in the INF install path, and `IoOpenDeviceRegistryKey`. The PnP manager's `write_device_key`, `start_node` and `parent_id_prefix` create Enum keys. All of them go through plain `create_key`, so nothing attaches the descriptor Windows uses. I'll add `create_device_key` next to `create_key` in both helper sets (the devices one returns bool, the kernel-side one returns the key). Each creates the key and then calls `security::give_descriptor` with `security::device_key_descriptor()`. Then the device-key call sites switch over to it.

I'd rather not change `create_key` itself, because it also makes Class, Services and other ordinary keys that shouldn't get this descriptor. According to the header comments, the descriptor applies only when the key has none. I still need to check that `give_descriptor` really leaves an existing one alone, since `start_node` and `parent_id_prefix` reopen keys repeatedly. The kernel-side wrapper passes a null key through when creation fails, so `give_descriptor` also has to tolerate null. Tests should check that a newly created driver key and Enum key carry the device descriptor, and that a key with its own descriptor keeps it after being reopened.